Today the list's undo history keeps the lines from before and after every step. On a large shopping list, repeated edits add up in memory with no limit. Undoing a step also does not bring back the check marks on the lines: a line that was checked and then removed comes back unchecked. I want each list step to take only what it really needs, within a total memory budget. Past that budget, the oldest steps should be forgotten, and the last step should always be kept. Undo and redo should also restore exactly the check marks that went with the lines.

At present, the list history in the main form keeps the whole before and after lines of each step and shares them without copying. That looks cheap, but it isn't once edits pile up. Each edit makes a new list, so each step holds its own full copy of the lines, and nothing bounds how much the stack holds. The state saved for a step also does not carry the check marks. So an undo resets them, or leaves stale ones, instead of putting back the marks that belonged to those lines.

My plan is for a step to keep only the middle lines that differ. The shared start and end get rebuilt from the current list when the step is undone or redone. I'll add the check rows to the list state as a vector of indices, and CochesLC gets `indices()` to read them and `poser()` to set them without triggering `apresBascule`. Each step computes an approximate size in bytes. A budget field, `budgetHistoriqueListe`, defaults to 64 MiB and is a public member so tests can shrink it. After each push, a trimming routine drops the oldest steps until the total fits, and it never drops the newest one.

I could have left whole copies and just capped the number of steps. But a count says nothing about memory when the lists are huge, and a byte budget is what actually protects the user. Storing only the differing middle is the simplest diff that covers removal, insertion and single-line edits.

There are edge cases. The rebuild has to refuse when the current list isn't the other side of the step, which I check by comparing sizes, and then return nothing rather than a wrong list. Check indices outside the lines are ignored. When a step changes files, as with a new list, the saved lines also have to be kept, otherwise they are cleared. Undo's enabled state and text must follow whatever is left after trimming. I'll also add a benchmark: a hundred one-line removals on 100,000 lines, measuring heap use through `mallinfo2`.

The tests need to pin down three things. First, checking line 0 before an edit, then undoing and redoing, must give back exactly the marks from before and after. Second, with 20 lines and a 400-byte budget, where each removal step of one 35-character line weighs 94 bytes, ten deletions should leave four steps, with the undo label still "Supprimer". Third, four undos should restore `lignes.mid(6)`, after which undo is disabled.